When two windows, forms or running copies of the program use the same learned list file, each one saves from its own in-memory copy. A value learned in one place is silently lost when another place learns a value and writes its stale list over the file. This applies to both combo lists and the text-editor and pair lists. Learning a value should add it on top of whatever is in the file at that moment, so that nothing another program learned is dropped. A file that cannot be read should never be overwritten.

Right now LearnComboValue works only on the ComboList it is given. It checks `list.learn` and moves or inserts the text at the front of that list, then saves it. LearnListValue does the same with the CMyHyo table and builds the file path only at the end, just before `table.Save(path)`. Neither function looks at the file before writing. Whatever another process added since this one loaded the list is therefore lost. I want to take a write lock next to the file, using sharedfile::Lock with LockBeside(path), re-read the file under that lock, apply the learned value, and save while the lock is still held. For that, the path in LearnListValue has to be built before the lock instead of at the end.

For combos, a plain reload is cheap, so I always load the file into a fresh ComboList. If the file on disk has learning turned off, I return 0 and respect that. Otherwise the loaded list replaces the caller's list, so the caller also sees the merged result. For the table, I only reload when `ChangedOnDisk` reports a change, to avoid reparsing on every keystroke. After swapping in the reloaded table I check `Switch(1)` again, because the file may now forbid learning. The edge cases are a missing file and an unreadable one. A missing file is fine and the function goes on with what it holds. A load failure while the file exists returns -1 instead of overwriting it. For CMyHyo I treat a Load result of -1 with no file present as the missing case, and any other failure as an error. A failed lock also returns -1.

In the settings writer, a related change stops reading back the merged values after saving. The next comparison then uses this program's own values, so a key set by another program is not claimed by this one. Tests should cover two list copies learning different values with both surviving, a corrupt file that is left untouched and gives -1, and a disk copy with learning switched off that gives 0.